Several host test suites each keep their own private copy of the same small test helpers. One lists the hot-key chords currently registered with the simulated desktop. The other lists the login-item service calls that changed something. The system channel tests, the global hot-key tests and the launch-at-login tests all repeat this code, and the copies already differ: one returns a count and another returns the operation names. The shared host test fixture should offer these queries once, so that every suite reads registrations and login changes in the same way.

Today `SystemChannelTest` is a subclass of `HostTest` that adds only two protected helpers. `registeredChords()` walks `desktop.hotKeys().registrations()` and collects each chord. `loginServiceChanges()` counts the login-item service calls whose operation is not "status". `GlobalHotKeyTest` has an identical `registeredChords()`. `LaunchAtLoginTest` has a `changes()` helper that applies the same "not status" filter but returns the operation names in order. So there are four copies of two ideas, with two different return shapes.

I'm moving both helpers onto `HostTest` and declaring them next to `selectionUpdates()` and `postedChords()`. For the login helper I'm choosing the richer form, a vector of operation names in order, rather than the count. A count can't express what the launch-at-login test asserts, which is that the only change was "unregister". The vector still answers "nothing changed" through `empty()`. Once the helpers live on the base, the system channel fixture has nothing of its own left, so it becomes a plain alias of `HostTest`. `GlobalHotKeyTest` loses its copy of `registeredChords()` but keeps its setup and `press()`. `LaunchAtLoginTest` keeps `service()` and drops `changes()`.

The call sites need updating. The three system channel assertions that compared the count to zero become emptiness checks. The launch-at-login assertion now calls `loginServiceChanges()`. Since `EXPECT_EQ` is used on vectors of `HotKeyChord` and strings, the fixture header probably needs the shared printing support included so that failures print readably. The filter must stay exactly "operation != status" so that the existing expectations keep their meaning. No new tests are needed, because the existing ones already pin down the behaviour.